The in-memory file system that tests use only understands "/" paths. It also relies on the POSIX fnmatch for folder listings. The folder rules now ask the platform which characters separate folders, and on Windows that is both "\\" and "/". Tests have no way to exercise that case, and the fake still includes a POSIX-only header. The fake should let a test choose the separators and still default to "/". It should then parent, strip and list paths by them, and match listing wildcards without any platform library. This lets the Windows path rules be tested anywhere.

Today the fake hard-codes "/" throughout. ListFolder adds a "/" to the folder when it does not already end in one. It accepts a file only when the rest of its path holds no "/", and it passes the name to fnmatch with FNM_PERIOD. Parent cuts at rfind('/'). Strip pops trailing "/" characters and turns a bare "/" into the empty string. Both helpers are static because the separator never varies. The interface the fake implements is gaining a pure virtual method that reports the folder separators, so the fake will not compile until it overrides that method. The header has also moved from platform/Files.h to base/Files.h.

I want a public field on the fake, defaulting to "/", that the override returns. Existing tests then behave as before, and a Windows-style test sets it to "\\/". That is easier than a separate Windows subclass, and it matches how the fake already exposes its other platform answers as plain fields. Parent and Strip stop being static and consult the field. Parent uses find_last_of over the whole set. Strip treats any separator as trailing and empties a single-character root made of one. ListFolder appends the first separator, the one the platform writes. It rejects names that contain any separator, so nested files stay out of a listing whichever separator they use.

Dropping fnmatch is about portability: <fnmatch.h> is POSIX, and tests of the Windows rules should build anywhere. I will write a small matcher instead. "*" matches any run of characters, "?" matches exactly one, and the usual backtracking goes to the last star. To keep the FNM_PERIOD behaviour, a name that starts with "." matches only a pattern that starts with a literal ".". I am deliberately not carrying over bracket expressions or backslash escapes. The listing patterns the code uses are probably simple ones like "*" plus an extension. On Windows a backslash in a pattern would be a literal anyway, but I should check the callers for any use of brackets.

Some edge cases need care. An empty folder used to get "/" as its prefix, because "" does not end with "/". I keep that by testing prefix.empty() before looking at back(). A prefix that ends in either separator is left alone. In the matcher, trailing stars after the name is used up must still count as a match, and a pattern longer than the name with a non-star tail must fail. The default folders set still starts with "/", which suits the POSIX default.

Tests should pin down the matcher on its own edges. "*.lng" should match "en.lng" but not ".lng". "?" should match exactly one character. "a*b" should match "aXbYb", which needs backtracking. "abc*" should match "abc". A non-matching literal should fail. With separators set to "\\/", ListFolder on "C:\\data" with or without a trailing separator should list direct children only. It should skip files nested under either "\\" or "/", and Parent and Strip should cut at either character. The existing "/"-only tests should pass unchanged.